When a photo is inserted into a sheet, it goes in with the pixels exactly as stored. Its EXIF orientation is ignored, so a phone photo that every viewer shows upright appears sideways or upside down in the workbook. Inserting a photo should give the same result that image viewers give: the picture is turned the way its orientation says, and the visible corner lands at the chosen cell. Callers also need to be able to read a picture's rotation back. Failures should be told apart by kind, such as off the sheet or without a size, so that they can be reported properly.

Today SheetPictures::insert opens the file with PictureFile::open(path), builds a frame at the cell's top-left corner from widthPoints and heightPoints, and calls ShapeAnchor::fromFrame with rotation 0. The shape it stores has no rotation. Nothing reads the photo's EXIF orientation, so a photo taken sideways stays sideways. I plan to pass a PictureFile::Options through to open and ask the opened file for its turn(). The xlsx side is being changed in the same way, so the two formats should behave alike. The turn goes into fromFrame and into shape.rotation. I also add a rotation(name) accessor that reads it back through find, so that tests and callers can check it.

The subtle part is where the frame sits. The frame turns about its centre, so for 90 and 270 the visible box is the frame with width and height swapped around that same centre. To make the visible top-left corner meet the cell, I shift left by (height − width)/2 and top by (width − height)/2. A 180 turn needs no shift, because the box does not change. I also move the size check ahead of the anchor check. A picture with no size then reports that it has no size, not an anchor failure, and the anchor is computed from the shifted frame. Nothing is stored until the anchor succeeds, so a picture that does not fit still leaves no trace.

I also tag the errors with kinds. A cell off the sheet, and an anchor failure, both become PictureOffSheet, and a picture with no size becomes PictureWithoutSize. Tests should cover these: a photo with orientation 6 or 8 gives rotation 90 or 270, its visible corner lies at the cell, and the frame has the natural width and height. A photo with orientation 3 gives 180 with no shift. An unturned picture keeps rotation 0. Each error kind should also be checked.